Adding a log line whose time falls far outside the plot's current range is slow. The plot makes its buckets coarser by folding pairs of buckets together, and it does this one doubling at a time until the line fits. Each doubling is a full pass over every bucket of every field. A log whose clock jumps by years, forwards or back, pays for dozens of passes on a single line. I want such a line to be absorbed in one pass. The bucket width, origin and each bucket's first, last, min and max must come out exactly as they do today.

Today `LogPlot::Add` handles an out-of-range line with two loops. While `seconds < origin_` it calls `Widen(true)`. While `seconds >= origin_ + kBuckets * width_` it calls `Widen(false)`. Each `Widen` merges pairs into one half of the arrays and fills the other half with the empty value. It does this for `firsts_`, `lasts_` and every field's `mins_` and `maxs_`. Then it moves `origin_` back by `kBuckets * width_` if widening towards earlier times, and doubles `width_`. The result is correct, but the work scales with the number of doublings times the number of buckets and fields. A jump of years from a one-second width needs many doublings, so one line triggers that many full passes.

The fix is to compute up front how many halvings are needed and fold once. After h halvings towards earlier times, the origin is `origin_ - kBuckets * width_ * (2^h - 1)`. Going later, the end is `origin_ + kBuckets * width_ * 2^h`. I can count h against those closed forms. No second check is needed after widening towards earlier times: each such halving keeps the end of the range where it was, so a line before the origin never needs the other direction too.

I then give `Widen` the halving count. Under repeated halving, bucket b ends up at `(b + shift) >> halvings`. Towards earlier times, shift is `kBuckets * (factor - 1)` because the new ranges land before the old data. Going later, shift is zero. The origin moves by `kBuckets * width_ * (factor - 1)` and the width multiplies by `factor`.

The alternative is to keep the old loop and make each pass cheaper. That still scales with the jump. Folding into a scratch array is also possible, but it would cost an allocation per array. In-place works if the iteration order is right. Going later, the target `b >> h` is never past b, so a forward sweep reads each bucket before anything is merged into it. Going earlier, the target is never before b, because `kBuckets * (f - 1) >= b * (f - 1)` for b below `kBuckets`. So I sweep downward. Each move reads the value, empties the slot, then merges into the target. That also covers a target equal to b, which merges into the freshly emptied slot. The overflow risk in `kBuckets * width_ * factor` looks small for years clamped to 0–9999, but I should keep that in mind. The header declaration of `Widen` changes to take the count.

A test should pin down equivalence with step-by-step halving. I would generate runs of lines a second apart with random jumps of many months, forwards and backwards, clamped to valid years. Then I would simulate the old origin and width doubling independently and bucket the lines by hand. The check is that `BucketSeconds()` matches and that `Trend(0)` gives the same first, last, min and max per non-empty bucket.